The library can add plain entries to a book, but a caller cannot create a group through the API. Callers need an exported call that takes a group name and a comment and adds an empty group to the list, then saves it the same way an item add is saved. Two groups must not share a display name, in which "%" counts as a space. Adding a duplicate has to fail with an "already exists" error, and the book must be left as it was. Without this call, callers cannot create the groups that member calls refer to.

Today OvelAddItem checks that the client is open, copies the arguments into the Client's bounded buffers, and opens a BookCall for change. It acquires the book, builds the fields with PlainEntryFields, and then runs InsertEntry followed by SaveListChange on a local ListChange. A group add needs exactly that insert-then-save step. So I will move it into a small AddAndSave helper that both exported calls use. I will not copy it, because two copies of the insert-and-save logic would drift. Next to PlainEntryFields I will add a GroupEntryFields builder that sets kGroupFlag and takes the name and comment from the Client's checked copies.

OvelAddGroup checks its arguments the way the item add does. An invalid handle is kInvalidHandle. An empty name, or a name or comment that does not fit its buffer, is kInvalidArgument. Groups are looked up by display name, where "%" stands for a space, so I build a display-name copy with every "%" turned into a space. I check it with FindGroupByName while the book is acquired, so the check and the insert run under the same acquisition. When the name is taken, the call notes kAlreadyExists through PlatformNoteCause, inserts nothing, still releases the book, and returns 0 through errors.Fail. The copy has the same size as client->name, and CopyBounded has already checked the name's length, so the terminator is copied along with it.

Other files must change with this. The POSIX and Windows error maps need kAlreadyExists, mapped to EEXIST and ERROR_ALREADY_EXISTS. They also need the kGroupFull cause that the member calls use. The list-change code is moving from a plain inserted flag to ChangeKind so that it can also replace an entry. The group calls should not affect how a plain insert is undone.

Tests should show several things. A group is added and survives a reload. A second add under the same display name, including one that differs only by "%" against a space, fails with the already-exists error and does not change the file. An empty or oversized name is rejected. The crash-state explorer should also run the add-group scenario under faults, to show that every crash state stays valid.